When the gateway reaches its ceiling of open connections, it makes room for a new browser connection by closing whichever existing connection has been idle longest. That victim can be mid-request: a slow upload, a long-polling request waiting on the upstream, or a tunnel whose traffic the gateway cannot see. Cutting such a connection loses real work. Only connections that hold no request should ever be given up. When none can be given up, the newcomer should get a clear "try again shortly" answer rather than a reset. Under extreme overload it may be closed outright.

Today `admit` drops dead or closed entries from `open_`. Then, at the ceiling, it picks the entry with the largest `idle_ms`, which is the smaller of the kernel's time since last receive and last send on the browser socket. It closes that entry unconditionally. Idleness by the kernel's count says nothing about whether a request is outstanding. A request waiting on a slow upstream, or a quiet tunnel, looks idle and gets killed.

I will only choose among connections that are between requests. That means the connection's `phase` is `answered`, or it is `awaiting_request` with nothing waiting on the socket. The second check matters because a browser may have sent bytes that `serve` has not read yet. So I ask FIONREAD on the browser socket and treat an ioctl failure as not idle. Among those candidates I still take the largest `idle_ms`. After closing it I re-run the erase, which drops it from `open_` because `closed` is now set.

If no candidate exists, the newcomer is not served. It goes into a separate `refusing_` list and the caller spawns `refuse`, which writes a 503 with Retry-After. That list needs a bound too. Once `refusing_` holds as many as the ceiling, further newcomers are dropped, so refusals cannot grow the socket count without limit. `admit` now returns an `Admission`, and the hub switches on it.

This relies on `Connection` gaining a `phase` and on `serve` setting it at the right points, including marking tunnels as `in_exchange`. That still needs a careful look.

Tests should cover several cases. A full gateway where every connection has a request in flight must refuse rather than close anything. A full gateway with one answered connection must close exactly that one. A connection with unread bytes must not be chosen. Once refusals reach the ceiling, the next newcomer is dropped.